Opening a folder that has already been converted offers the program's own text outputs as documents, next to the PDFs and DOCX files they came from. When the folder is scanned, those outputs should be left out, so that results are not fed back in as input. A user's own text files must still be listed.

Today FileIOGUI::openDir walks the chosen folder with its member fileIO and keeps every path whose extension is exactly one of the valid ones, in natural order. Text files are valid, so a txt folder holding earlier results is offered again. I want the folder scan as a free function, scanFolder, that tests can call without a dialog. openDir then calls it, and the fileIO member is no longer needed. Only a .txt file inside a folder named exactly txt is a candidate for leaving out. It is dropped only when some PDF or DOCX directly in the folder above has outputPathFor equal to it.

I compare the predicted output paths, not just stems. Then "r.v2.pdf" matches only "r.v2.txt", and a case-mismatched "C.PDF" (not a valid extension) still claims "C.txt". Lone texts, "Txt" or "out" folders, documents two levels up, and the user's own notes all stay. I list each parent folder once and cache it. The tests should cover these rows, including choosing the txt folder itself, and should check that openDir gives the same result.